The profile (INI-style) file editor only treats LF as a line break. Files that use a bare CR line ending are read as one long line, so their sections and keys are not found. Writing a value to such a file, or to a file that ends in a CR, adds an unneeded extra line break. Every ending the profile functions accept (CR LF, LF, and a lone CR) should end a line. Edits should then find existing entries and keep the file's layout intact.

Right now `lineAt` looks only for '\n'. For CR LF files this works by chance: the CR stays at the end of the line text and is probably trimmed later. A file that uses lone CR endings has no '\n', so the whole file comes back as one line. Section headers and key lines after the first are then missed. The two checks in `write` also test only `ends_with('\n')`. When a file ends with a CR, they decide a break is missing and append "\r\n", which produces a blank line. I'll have `lineAt` stop at the first '\r' or '\n'. If that break is the start of a "\r\n" pair, the next line begins two bytes later, otherwise one. That way a CR LF counts as a single break and not as a CR break followed by an empty line. The line's end now leaves out the CR as well.

The two end-of-file checks have to agree with `lineAt`, so I'll move them into one helper, `endsWithLineBreak`. It treats an empty file, or one holding nothing past `contentStart()`, as needing no break, as the old `> contentStart()` test did. Otherwise it accepts a trailing '\n' or '\r'. The header has to declare it. Tests should cover reading and writing in lone-CR files, CR LF files (no phantom empty lines), mixed endings, and appending to a file that ends in a bare CR without doubling the break.